gdr misbehaves on large or inconsistent inputs. When a stored recording's properties declare far more channels than it actually describes, gdr should refuse it with one clear line and exit status 2, not trust the count. When a header declares more data points than its data file holds, `read` should still print every row, reading the missing ones as 0, and also say on stderr how many of the declared points the file really holds. A header with a huge channel count must not make `info --json` use memory out of proportion to the input. A store that needs more memory than exists must end in a single "out of memory" line, never an abort.

Today `info --json` builds the whole answer as one nlohmann::json value. `HeaderJson` pushes every channel into an array and `RunInfo` dumps the lot through `std::cout`. A header of under two hundred bytes that says NumberOfChannels=200000 therefore turns into a large in-memory tree before a single byte is written. So memory tracks what the header claims, not the size of the input. Under an address-space limit that can abort instead of printing.

For output I want the channels written one at a time. I will keep the layout `dump(2)` produces, since scripts may already compare against it. Two helpers beside `CsvCell` and `Complain` do this. `JsonMembers` renders an object at a given nesting depth with its closing brace left off, so more members can follow. `WriteJsonArray` writes an array element by element from a callback, indenting each line by depth. Both escape controls the way `EscapeControls` does for JSON. `HeaderJson` then drops the channels, and a `ChannelJson` builds one channel only when it is asked for. I could instead write a general streaming serializer. But this only needs one long array inside a fixed envelope, and matching the existing indentation by hand is little work. The edge cases are the empty array, which stays "[]", and the comma and newline placement between the header members and "channels".

The store side has the same mismatch. The property store holds a channel count separately from the channel descriptions. If the count is trusted, allocations follow it. The reader should compare the two and refuse with "the store declares N channels but describes M", exit 2. Where it really cannot get memory, the failure should reach the top as 0x8007000E and print "gdr: 0x8007000E out of memory" with status 3, not end in an uncaught bad_alloc. Where exactly that error is caught still needs a look in the read and dump paths.

For a header with DataPoints larger than the data file, the present output of zeros for the missing rows seems fine. What is missing is saying so. After reading, `read` should report "the data file holds 4 of the 6 data points the recording declares; the rest read as 0" and still exit 0.

The tests go into this file and pin all of this down. One imports the small header into a .gdr store. It then opens the store with StgOpenStorage, decodes `kHostPropertiesStream` into a PropertyStore, sets `property_tag::kChannels` to 0x7FFFFFFF and writes it back. Expected: status 2 and the exact stderr line naming 2147483647 and 2. Another inserts DataPoints=6 into the small header and expects four real rows, two "0,0" rows and the exact warning text. That needs the new includes for properties, the host toolbox, property store, stream files and compound-file access.

The memory test runs gdr under `prlimit --as=100000000` with a 200000-channel header and a 400000-byte data file. `info --json` must exit 0, and `dump` of the imported store must exit 3 with the single out-of-memory line. prlimit does not exist on Windows, and the address sanitizer needs more address space than that limit allows. So the test is compiled only when not `_WIN32` and not `__SANITIZE_ADDRESS__`.